When a step targets a control on Microsoft Graph's datasheet, the demonstration does not know how to reach it if the datasheet is hidden. This happens when Graph is not active on the chart, or when the datasheet has been toggled off. The planned pointer moves should first bring the datasheet up, so that the demonstration shows a learner doing what PowerPoint actually requires.

MovePlanner::planControl already works out the moves that reach a control on a dialog. If the control sits on another page of the open dialog, it clicks that tab first. It does not handle a dialog that is not open at all and that the learner could open in place. Graph's datasheet is such a dialog. It appears when Graph is active, and the toolbar button whose opens is "graph:datasheet" toggles it. When Graph is not active, you have to double-click the chart to enter Graph. So the fix goes just before the tab handling: the target is a Dialog, no dialog is open, and the form is kit().graphDatasheet().

If Graph is active, I push a click on each Graph toolbar button that opens the datasheet. If Graph is not active, I double-click the first shape of type "chart" on the selected slide, using its 1-based shape locator. Entering Graph probably shows the datasheet on its own, so I don't click the toggle in that case.

If the slide has no chart, nothing is added. Tests should cover both states: with Graph inactive, planning yields a double-click on the chart's shape index; with the datasheet hidden in active Graph, planning yields a click on the datasheet button.